When a grouped grid is filtered, the filter seems to judge group header and summary rows as if they were data. A header such as "A" fails a condition like "2*", and a summary row with an empty cell fails too, so the grouping breaks apart. Filters, including a second filter over the first, should test only data rows. Headers and summaries stay, and removing all filters brings the grouped view back.

My reading is that the filter path probably walks every row and compares the filtered column with the condition, without asking whether the row is a group header or a summary row the grouping made. A header holds the group value in that column and a summary row holds an empty string there, so both can fail a condition meant for records. The fix belongs where a filter level decides which rows to hide: rows created by the grouping are skipped, and the group's own rows are left alone. Hiding whole groups whose data all fail is one option I reject. The expected outcome keeps group A's header, and its summary when summaries are on, even after "20" leaves A with no data rows.

The test runs both with and without summary rows. It groups column 1, filters with "2*", and expects A, 2, B, 20, with an empty summary row after each group when summaries are on. It then changes the condition to "20" and applies the filter again, which checks a second filter pass, not only the first. Last, RemoveAllFilters must give back exactly the grouped column that was captured before filtering. That catches any header or summary rows that are lost or duplicated.